Three writers make their temporary files, each in its own way: the whole-file replacement, the tag copy and the copy beside a folder. They retry a different number of times when a cleanup removes the new file before it is locked. Not all of them clearly build names from their own kind's prefix, length and alphabet. I want one shared way to make a locked temporary file of a given kind, so that every writer follows the same rules for naming, locking and retrying.

Today `ReplacingFile::open` runs its own loop of up to 100 attempts. It builds a name from the `kWholeFile` prefix plus random letters taken from `kListAlphabet`, whatever the kind, and opens it write-only with `O_EXCL`. It then calls `holdNew` and tries again if a cleanup took the file before the lock. The tag copy and the folder copy instead call `mkostemp` with a "XXXXXX" suffix and stop retrying after three attempts. The same dance is written three times, with different retry limits and a different way of choosing names, even though `Kind` describes exactly what a name should look like.

I'll move it all into `tempcopies`, in a function that takes the folder, the kind, the mode and an out-parameter for the name. It draws `kind.length` letters from `kind.alphabet`, opens read-write with `O_EXCL` and takes the flock, retrying on EINTR. If `fstat` shows the file has no links left, it closes it and makes another. After 100 collisions it returns -1 with errno set to EEXIST, so callers that raise errno still report something sensible. Replacing `holdNew` outright is better than keeping it beside the new helper: nobody should lock a file they made some other way. In `open`, the 0600-then-`fchmod` step for a replaced file stays as it is, along with `cancel` on failure.

Edge cases: a folder given with a trailing slash, or an empty one, must not produce "//". `removeLeftovers` should treat "a/" and "a" as the same folder in its cache. Tests should pin down that a made file matches `isName` for its kind, is held so that a cleanup leaves it alone, and gets a clean path when the folder ends in a slash.